The sell controller no longer takes a window and separate quantity and about dialog factories directly. Its questions now go through a dialogs object that the page supplies. Because of this, the sell test fixture no longer builds against the controller's parameters.

Tests still need to create the controller with the real dialogs, shown in the stage's window. They also need to keep supplying their own quantity dialog, about dialog, restored state and texts where a scenario needs them. Keeping this means the existing sell scenarios compile and exercise the same user-visible dialogs, not stubs that dismiss everything.

Today the fixture's `makeBloc` accepts `SellBlocParams` and passes it straight to `SellBloc`. If no context is given, it first fills one in that returns `&stage.window()`. Tests construct those params with whatever they need: a context, texts, a restored `SellState`, a `quantityDialog` factory or an `aboutDialog` factory. The controller's parameters have now narrowed to `dialogs`, `texts` and `restored`. The window and the two widget factories belong to the page's dialogs implementation instead, built from `SellPageDialogs::Widgets`. So the fixture's signature no longer matches anything the controller accepts.

One option is to make every test build a dialogs object itself and pass the new `SellBlocParams`. That spreads construction noise through every scenario. The controller's own fallback, which dismisses every question at once, is no help either: these tests drive real routes and check `topName()` and `waitForTop`, so they need the real dialogs in the stage window.

So I keep a small fixture-local parameter struct with the old shape: context, texts, restored, quantityDialog and aboutDialog, all defaulted. Existing tests that write designated initializers against those field names should then compile unchanged. I keep the fields in the same order as before, because designated initializers must follow declaration order.

Inside `makeBloc` I still default the context to the stage window. Then I move context, quantityDialog and aboutDialog into a `SellPageDialogs::Widgets`, wrap it in a `std::make_shared<SellPageDialogs>`, and build `SellBlocParams` from that plus texts and restored. The designated initializers there must also follow declaration order: `dialogs`, `texts`, `restored` for the params and `context`, `quantityDialog`, `aboutDialog` for the widgets. The fixture file also needs the include for the page dialogs header.

The page builds its dialogs through `SellPageDialogs::pageWidgets(...)`, which probably supplies the production operation-on-product and about dialogs. The fixture uses `Widgets` directly, so when a test supplies no factory, those two are empty. I still need to check what `SellPageDialogs` does with an empty quantity or about factory. Any scenario that opens those dialogs without supplying one would depend on that behaviour.

Anything a test used to pass that has no home now, such as a scroll controller, would have to go. The scroll logic moves into the page, so controller tests should probably not rely on it any more. While I'm in the file I also bring a few spots in line with the project's current formatting: the constructor initializer list, brace spacing in `PageRegistry::Factory {}`, and the one-line `top()` template. None of that changes behaviour; the destructor still clears the same page factories.

The tests should pin down a few things. A controller made through the fixture shows its confirmations and screens as routes in the stage's navigator. A supplied quantity or about factory is what actually appears when the controller asks. A restored state and a supplied texts source still reach the controller.